Some chromaticities that lie exactly on the shared edge between two neighbouring renotation cells are found in neither cell. Float rounding lets them slip through, so xyzmun treats them as outside the table and returns an extrapolated colour with the extrapolated flag set, even though the point is plainly inside the solid. Such a point should land in a real cell, the first one in findcell's visiting order that holds it up to rounding. Only points that no cell holds should be estimated. The table-based and indexed xyzmun must keep giving identical answers. The indexed one should stay at least as fast.

Today xyzmun asks findcell, or CellIndex::find in the indexed overload, for the cell at each value level that holds (x, y). The test is inquad, which checks that no edge cross product is positive. When two cells share an edge, the edge's corners are the same table entries. But the cross products are computed in float from differently ordered corners, so a point sampled along that edge can come out slightly positive against both cells. Then no cell claims it, and xyzmun falls into the extrapolation path. It reports a hue and chroma "beyond the table's reach" for a colour that sits well inside it. The answer is wrong, and so is the extrapolated bit.

I don't want to loosen inquad itself. That would change which cell wins everywhere along edges and break the first-match rule that the existing IndexedSearchMatchesThePlainSearch test pins down. Instead I add a second, tolerant pass. It runs only when the exact search finds nothing. nearQuad already exists in the implementation, so I reuse it. The fallback walks the cells in findcell's visiting order (hues 0..39, then chroma rings outward) and takes the first cell nearQuad accepts. Points the exact search already places are untouched. Only the slipped ones change, and they change from "extrapolated" to "in a cell". The xyzmun comment should say so: a point that slips between two cells goes to the first cell, in findcell's order, that holds it up to rounding, and only a point no cell holds is estimated beyond the table.

In CellIndex the bucket walk of find is the natural place for this. Rather than duplicate it, I'll make it a private template, firstInBucket, that takes the test as a parameter. find passes inquad and a new private findNear passes the tolerant test. A candidate that is near but not inside might sit in a neighbouring bucket. So the bucket bounds, which are already widened, need a look to confirm they cover the tolerance. xyzmun(…, const CellIndex&, …) needs findNear, so I declare it a friend. That means CellIndex must come after MunsellColour. I'll forward-declare the class above the xyzmun overloads and move its definition below them.

The extrapolation work, continuing the hue lines outward beyond the table, is currently redone per call. Since the index is already "prepared once", I'll move that per-level data into an Outskirts struct built by the constructor. Outskirts stays incomplete in the header, and the benchmark copies CellIndex around. So I hold it as std::shared_ptr<const Outskirts> per level. That works with an incomplete type, keeps the class copyable cheaply, and needs <memory>. A unique_ptr would force an out-of-line destructor and kill copying.

While here, the cellfrac comment is stale. It promises two fixed 50-pass bisections, but the implementation already stops when a pass leaves the corners unchanged. I'll update it to "up to 50 passes". The kPasses comment in the implementation needs the same fix.

For tests, I sample points at fractions j/8 along every hue edge and chroma edge between populated table entries with chroma index up to 16 at levels 0..9. For each one findcell rejects, I run both xyzmun overloads. They must agree exactly and must not be extrapolated. I'll also count slipped cases, so the test proves it actually exercises the rounding gap. The existing dense-grid comparison between find and findcell must keep passing unchanged.